Several signal and stop tests each build the same long 640x480, 750-frame, 44100 Hz test source field by field, differing only in container and encoders. The duplication makes the tests hard to read and lets them drift apart. One shared way to get such a source is wanted.

Today, WindowTest.StopSignalsEndTheRunAndTheProgram and two ConvertCommandTest cases each fill in a testmedia::SourceRecipe by hand. They set width 640, height 480, video_frames 750 and sample_rate 44100. Two of them use mpeg4 and libmp3lame in the default container, and one uses "rm" with rv10 and ac3. The only reason for these numbers is that the conversion has to stay busy long enough to be stopped or signalled partway through. That intent is repeated three times and explained nowhere.

I plan to add one helper next to WriteSource that returns the filled recipe. Its parameters are the container and the two encoder names, defaulting to "avi", "mpeg4" and "libmp3lame", so that the common case needs no arguments and the RealMedia test passes its own three. I prefer this to a shared fixture member because the tests belong to different fixtures.

One detail needs a look. The two mpeg4 recipes never set the container, but the helper's default sets it to "avi" explicitly. That is only equivalent if the struct's own default container is also avi.

The header comment should state the intent: about 30 s at 25 fps. The three call sites collapse to a single WriteSource call each. No new test is needed, since the existing tests behave the same with the shared recipe.